The test helper that reports a unit's state can never see a stale block's exception 0B. It reads only the words the gateway serves for stale blocks, so a stale unit looks like a bad read. Stale units should report 0, which the helper's own comment promises.

unitState reads two input registers starting at kQualityRegister - 1 and calls the unit good when the second word equals kQualityGood. The quality word probably follows the age word directly, so that read covers only the age and the quality. The gateway's read rules now answer a request for age and quality alone normally even when the block is stale (kNone). Only a request that also takes in a value word fails with kGatewayTargetFailed. So the helper never gets EMBXGTAR for a stale unit. It sees a stale quality and returns -1, and anything waiting for a 0 never sees it.

I widen the read to three words from kAgeRegister - 1: the last option word, the age and the quality. The quality moves to r[2], and the count check becomes 3. A live unit still gets its quality checked. A stale unit now trips exception 0B and returns 0. Another read that touches a value would do as well, but this one keeps the quality check in the same request. The tests should confirm that a stale unit yields 0, a live one 1, and an absent one -1.